The printed text forms of a network benchmark result choose a bandwidth unit and round numbers to two decimals, but other output forms need exactly the same unit choice and rounding. Make that logic shareable so every printed form agrees on units and digits, including for infinities and NaN.

This header declares the pure formatting functions for a NetworkResult: the indented JSON, aligned text lines, and the JSON-failure line. Any picking of Gbps versus Mbps and any two-decimal rounding probably lives privately in the implementation next to the text formatter. Another output form now needs the same numbers, and copying that logic would let the forms drift apart. I plan to expose two small helpers here. bandwidth_unit returns a divisor and a name, Gbps when bps is above 1e9 and otherwise Mbps. two_decimals renders a value the way "%.2f" does. I'm keeping them in this header instead of starting a new one, and the file comment will say so.

Edge cases for tests: exactly 1e9 stays in Mbps because the comparison is strict. 0.125 must print "0.12", which means rounding the exact binary value with ties to even, not half-up. Infinities and NaN need the fixed spellings "+Inf", "-Inf" and "NaN", not whatever the platform prints. The existing text formatter should call these helpers so its output stays the same, and callers that used a private copy need a look.